The view loop has no way to tell which action-unit member is under the mouse pointer. The existing picking works on one pool at a time and does not care which candidate is nearest the camera. We need a single query that, given screen coordinates measured from the bottom, returns the nearest placed member of any action unit whose projected bounding sphere holds that point. It must skip the player's own unit and return nothing when no member is hit.

Today PickUnitAtPointer takes one viewport and one ConstructPool. It returns the first construct whose projected sphere, or one of its sub-spheres, holds the point. That suits a single pool. The view loop, though, has to search every action unit's pool, found through AUDefTable and AUDefCount. When spheres overlap, "first found" can pick a unit that is hidden behind another. So I am adding a separate routine instead of calling the old one in a loop. It uses MainViewPort's view matrix and cameraPos, and it keeps the hit with the smallest depth. Depth is the camera-space z: the dot of the view matrix's third row with the offset from the eye, shifted right by 15.

Edge cases. With no MainViewPort it returns null. Pools can be null and construct slots can be empty. PlayerUnit and constructs without kConstructPlaced are skipped. A construct whose depth is not greater than its sphere radius is dropped. That removes things behind the eye, where the projection flips and would give false hits. The test against the projected radius is strict, and the squared terms use int64 so they do not overflow. A test should cover these cases: two overlapping members, where the nearer one must win; a member behind the camera, which must never be picked; the player unit, which is never returned; and a point just on the projected radius, which does not count. The header needs the declaration, and the view loop call site still needs wiring up.